When the start settings are read again during start-up, they can change the zoom or the map set. The world map keeps the old zoom and style until something else reloads it. The map should reflect those settings right away. At window creation, though, the map should not load before the layout is known.

Today TKelvoraApp builds its world map in LoadMaps. That call takes the window-size preset, state_.Tracking.Zoom2 and the style from state_.Start.MapSet, and then sets the station. Start-up step 10 reads the start settings again, and that re-read can change the zoom or the map set. The app has no override for the MapSetApplied notification, so the map probably keeps whatever it loaded first. I want to override MapSetApplied(bool) and reload the maps there. I will ignore the blueMarble argument, because LoadMaps already derives the style from state_.Start.MapSet.

The catch is timing. The notification can also arrive at window creation, before the layout is settled. Loading then would use the wrong size preset, and it would load twice. So I am adding a mapsLoaded_ flag. LoadMaps sets it, and MapSetApplied reloads only when it is true. This avoids threading a "layout ready" state through the caller.

A test should pin down two things. MapSetApplied before any LoadMaps does nothing. After LoadMaps, changing Zoom2 or MapSet and calling MapSetApplied reloads the map with the new values.